The editor's canvas only mirrors the document: on every document event it redraws the whole project, and the graph-view controller accessor returns nothing. So the canvas has no real controller to take actions, keep selection in sync, or frame the map. A proper controller for the graph view is wanted.

Right now EditorContentViewController owns a DocumentListenerRelay. It routes every document event (replace project, commit or cancel session, style, selection, node updates) into mirrorProject(false). That method locks the document and pushes graph, style, grid, layout options and selection appearance into the GraphView under a sync lock. It also reframes the canvas when the map's rect, computed from the primary screen size, differs from the view bounds. graphViewController() returns nullptr, so nothing responds to actions on the canvas.

I'll move that responsibility into a dedicated controller, created with the document, the GraphView and the ScrollView, and held in a shared_ptr member in place of the relay. mirrorProject, screenSize and the relay wiring leave this class, along with the QScreen, QGuiApplication and RunLoop includes. The focus handler stays here. The controller is only built when a document exists, so graphViewController() should return it and cope with null. The inspector tests should pin down that the selection reaches the inspector tabs once the controller drives it. That probably means selecting a node or clearing the selection explicitly before checking which tab is current.